The file deletion helpers still call lstat, chmod and unlink directly, so they tie the module to one family of systems while the rest of the code is moving to a common platform layer. They also handle failure badly. DeleteFileByFileSystem throws a bare runtime_error built from strerror. ForceDeleteFile catches that and discards it, so its caller never learns that a file is still there. Both helpers should work through the platform layer and report failure as a returned value. That value should carry the kind of fault and the same "Cannot delete" message, so callers can decide what to do.

Today DeleteFileByFileSystem lstats the path and throws if that fails. If the path is a regular file without the user write bit, it adds that bit, because some file systems want it before an unlink. If unlink then fails, it puts the old mode back on regular files and throws with the saved errno text. ForceDeleteFile runs the optional yield and tries a plain unlink first. Only if that fails does it call the other helper, inside a catch that drops everything. A file that cannot be deleted is therefore indistinguishable from success.

I'll have both functions return Status. A small lambda wraps any Fault from the platform calls into "Cannot delete \"path\": what." and keeps the fault's kind and code. The path then goes through linkStatusOf, setPermissions and removeFile instead of the raw calls. The permission dance stays as it is: the 0200 bit is added only for regular files that lack it, and the original permissions are restored only for regular files when removal fails. Results of setPermissions stay ignored, as the chmod results were. ForceDeleteFile keeps its shape: yield first, then removeFile, then the fuller attempt. The difference is that the fuller attempt's Status is now returned rather than swallowed. I prefer this to std::filesystem::remove, which the includes would allow, because the fault kinds need to line up with what directory_access and the ini reader now use.

Callers still need a look. Anything that caught the exception from DeleteFileByFileSystem has to check the Status instead. Callers of ForceDeleteFile that assumed it never fails can keep ignoring it explicitly or act on it. Tests should cover three cases. A read-only regular file gets deleted. A missing path gives a NotFound fault with the "Cannot delete" text. A failed removal leaves a regular file's permissions as they were. Tests should also pin that yield runs before any removal attempt.